In the tracks entry window, Delete should remove only the track currently in the form and leave its album on show, so the user can carry on with that album's other tracks. Delete should only be offered while a track is actually in the form. This has to fit how record windows now declare their Delete and their chart boxes. The chart boxes must still open and shut with the chart position only while a track is being added, never while a stored one is shown. Clearing the form should keep resetting the same boxes it resets today.

The tracks window sets up its chart boxes through the base's `buildChartBoxes` helper, passing `true` so they follow the position only while adding. Delete behaviour is not declared in its constructor. The base is moving away from windows overriding a hook for what Delete asks, toward each window declaring how its Delete deletes. The album window already moves to `declareDelete` with its own `removeShown`. The chart helper and its `ChartControls` struct are leaving the base, and `RecordWindow` no longer inherits the date owner. So this window has to build a `ChartGroup` itself from the same controls, `cmdConfirm` and the window's `dates()`. Where it used a flag, it now passes a predicate, `isAdding()`. That keeps the old behaviour: a stored track is never edited, so only adding matters.

For Delete I declare `.own` as `removeShown()` and gate it with `.when` on `showsTrack()`. The window also shows albums without a track in the form, and Delete must not be offered then. I set `.removesShown = false` because what stays on show is the album, not the deleted track. Letting the base treat the shown record as gone would probably send the user away from the album.

The two clearing loops each spell out their own list of line edits. `showTrack` and `focusFirstBlank` are moving to `typedBoxes()` and `entryFields()`, so I use `typedBoxes()` here too, with exclusions. `emptyTrackForm` never cleared the chart week and year, so those two are skipped. `startEntry` kept the artist text, which sits hidden under the list, so `txtTrackArtist` is skipped there. This only preserves behaviour if `typedBoxes()` holds exactly the boxes the old lists named plus the excluded ones. I still need to check its contents, including `txtChartDate`.

A test should cover four things. Delete with a track in the form removes that row from Tracks and leaves the album shown. Delete is not offered when no track is in the form. The chart boxes open with a typed position while adding but stay shut for a stored track. Starting an entry still keeps the artist text.